Every SetTexture call builds a texture description string for the journal, even when the journal is off. Journaled device calls also pay for a mutex-guarded enabled check. Hot device calls should cost nothing extra while journaling is disabled, and the journal output should stay the same when it is enabled.

In SetTexture, the argument list for JournalCall contains texture->Describe().c_str(). That std::string is built before JournalCall runs, so the call pays for it even though JournalCall returns early when plat::JournalEnabled() is false. The same thing happens with Describe() in DeviceChild::DestroyIfUnused. Today JournalEnabled also takes the journal mutex, so even the check itself costs something. I'm turning the enabled flag into an atomic that can be read cheaply. With GCC, JournalCall becomes an always_inline wrapper that forwards the variadic arguments with __builtin_va_arg_pack to an out-of-line record function. That helps the plain calls, but the arguments are still evaluated before the wrapper's test runs.

So here I guard the call site explicitly with plat::JournalEnabled() and include journal.h for it. The texture null case stays as it is. I keep the InInternalCalls check inside JournalCall, so internal calls still leave no entry. A test should check that SetTexture still journals the same entry when journaling is on and records nothing when it is off.